When a program is built from several source files, the CodeView types we write repeat the same definitions once per compilation unit. Every unit that includes a header gets its own copy of that header's structures, unions and enumerations, plus the pointers, arrays and procedure types built on them. A unit that only sees an opaque declaration (a pointer to an incomplete structure) also leaves the debugger with a bare forward reference, even when another unit defines the structure. Each type should appear once, and declarations should resolve to a definition found anywhere in the program.

Today the TypeTranslator remembers what it has built only in done_, keyed by DIE offset. That works inside one unit, but each unit has its own DIEs for a header's types, so every unit produces fresh records. Aggregate reserves an index, writes the field list and the record. Enumeration builds its record and returns whatever Add gives it. Add always reserves a new slot. A declared structure becomes a record with the forward-reference flag and stays that way, because nothing looks outside the current unit. The 0x1000-based index space is limited, so this repetition also pushes larger programs toward the point where Reserve fails.

I want two kinds of sharing. The first is structural: derived records such as pointers, arrays, modifiers and procedure types are only bytes that refer to other indices. If Add keeps a map from record contents to index, identical records collapse on their own. This works once the base types already share an index, so the second kind has to come first. For a named or typedef-named aggregate or enumeration I build a sharing key from the kind, the tag (or "/" plus the typedef name when there is no tag), and the declaring file, line, column and byte_size. Two units that include the same header get the same key. The size is part of the key so that a header compiled under different settings to a different layout stays separate. Matching by name alone would be simpler, but it would merge unrelated local types that happen to share a name across files. If there is no file and the type is a definition, the key is empty and nothing is shared. Declarations all share one key per tag, with "|declared" as the suffix.

For declarations I look for a real definition first. Before any unit is read, NoteDefinitions walks each unit's top-level children and records the offset of the first non-declaration structure, union or enumeration for each kind and name. DefinitionOf then finds that DIE and translates it through Index with an empty typedef name. Only top-level children are noted. Types nested in namespaces or functions still fall back to a forward reference, which I accept for now.

This cross-unit translation breaks the warning path. UnitReader's PlaceOf resolved DW_AT_decl_file against the file table of the unit it was reading, and the translator got it through set_place_of. A DIE from another unit would be looked up in the wrong table. So placing moves into DwarfImage::Place. It finds the DIE's own unit and version, caches that unit's source files made absolute with its comp_dir, and counts from 0 for DWARF 5 and from 1 before that. AbsoluteName moves there too. With the version read from the DIE, Units no longer returns version pairs. Read splits into IsUsers, the filter for real source files, and a void Read, so that main can filter, note definitions across all kept units, and only then read them.

Ordering matters inside Aggregate. The key goes into shared_ right after Reserve and next to done_, before members are visited, so that a self-referential structure finds itself by key as well as by offset. Enumeration has no members that point back, so it records the key after Add. Add must copy the record into records_ and also keep it as the map key. When Reserve returns kNoType, Add should return before touching either.

Tests should cover these cases. Two units including one header yield a single structure record and a single pointer record to it. An opaque declaration in one unit resolves to the definition given in another. Two same-named structures declared at different places stay distinct. A declared-only type with no definition anywhere still gets one forward reference. A warning about a type reached from a later unit names that type's own file and line.